Scenarios can be read from a JSON file, but a scenario description held in memory cannot be written back out. Some of what a description holds also has no way to be written in a file. A feed content that is not given reads back as 0. A price of 0, meaning a class not quoted before its first price, is refused by the reader. I want a scenario saved as text that reads back to the same description: every figure with all its digits, not-given contents kept, and zero prices kept. Anything the format truly cannot hold should be refused clearly.

Today `ReadComposition` reads every optional content through `f.Number(key, 0, 100, 0.0)` or its unbounded twin. An absent key gives 0, and a null key probably gives 0 as well, since `Has` treats null as missing. `ReadPrice` demands `price_per_arroba` between `kMinArrobaPrice` and `kMaxArrobaPrice`. There is no writer at all, so a description built or edited in the program cannot be saved in the same format.

A writer that only mirrors the reader would lose information. A description can carry a content equal to `kNotGiven` (the test expects -1), and the file has no spelling for that. It can also carry a price of 0, which the reader rejects. So the reader has to learn two things first. A content written as null becomes `kNotGiven`, which needs a small `IsNull` on `Fields` that is true only when the key is present and null. An absent content stays 0, because existing files rely on that default. Making absence mean "not given" would silently change every old file, so null is the only spelling left.

For prices I widen the lower bound to 0 but keep catching typing slips. A figure above 0 and below `kMinArrobaPrice` still fails, and the message says 0 or at least 1. A zero is only sensible while it holds a class's place until a real quotation arrives. That rule needs the other prices, so it belongs in `CheckReferences`. There, each zero price must have a positive price of the same class at a strictly later date, otherwise it fails at `prices[i].price_per_arroba`. A zero on the same date as a quote does not count. A class quoted only at 0 would sell the lot for nothing.

The writer, `ScenarioJson`, goes section by section in the reader's key names. Contents go through a helper that writes null when a value is not given. The class table moves out of `ReadPrice` to namespace scope so that reading and writing share it. A class that is not one of the six throws `EScenarioFile` rather than writing something unreadable. Growth rates are written as twelve values, January to December, and when a month repeats, the last one given stands, as in the model's table. If any month is missing, or a month outside 1 to 12 comes before all twelve are given (the loop stops there and the completeness check then fails), the writer refuses. Feeding records write only the fields their kind reads back. Feedlot gets `ration`. Grazing kinds get the paddock fields. The supplemented kind gets `supplement`. Optional residual mass and offered amounts are written only when set. `feed_code` is omitted when 0, and `description` when empty. Output is `dump(2)` plus a newline. nlohmann should print doubles with round-trip precision, but the test has to confirm it.

The header needs the declaration with a comment on what it refuses. Something that loads a scenario written this way should still be checked. With accumulation rates possibly spread over several paddocks, the consumer side probably has to decide which paddock's rates win.

The tests should cover the following. A 0.5 price and a lone 0 price each fail at the right path. A document with a null `se`, a zero price followed by a later quote, and a weight with many digits parses, writes, and parses again, and the second write equals the first. The not-given content, the digits, the growth rates, the feeding plan, and the technology dates all survive. Writing also refuses an unknown class and a paddock with eleven rates.